Several pages each have a single-run and a cyclic-run button. Resetting them to their idle state (enabled, released, green, with the run captions and hints) is written out again on every page, so the pages can drift apart. I want one shared way to do it, so every page looks the same at rest.

Today the page-widgets helpers only build buttons and labels and filter number keys. Returning the two run buttons to rest is probably done inline wherever a run stops or a page opens. Each copy has to set enabled, unchecked and the green style sheet on both buttons, then pull four texts from the MessageTable. That repetition is how one page can end up with a stale caption or the wrong colour. I'll add a free function next to MakePageButton that takes both buttons and the MessageTable, since the captions are localized and come from there. Hidden page state is not needed. In the header, a forward declaration of tesmar::MessageTable is enough, and the .cpp includes files/MessageTable.h.

The single button gets strRunSingle and strRunSingleHint, and the cyclic one gets strRun and strRunHint. Mixing these up is the edge case to watch. The buttons are used without a null check, so callers must pass real widgets. Each page's inline reset code then needs to call the helper instead, and I still need to find those sites. A test should pin down that after the call both buttons are enabled, unchecked and green, and carry the right text and tooltip each, even when they start disabled and checked.